Text from a MusicBrainz answer is taken as it comes. A release title, catalog number or track title can hold NUL, BEL, ESC sequences, DEL or C1 controls, and that text then ends up in what the look-up prints and in the tags of ripped files. A terminal would act on those characters, and a tag cannot hold a NUL. Both the disc-ID answer and the single-release answer should come back free of control characters in every field of the release and its tracks. A tab or line break should become a blank, and all other text should stay as it is.

As far as I can tell, parseDiscIdAnswer and parseReleaseAnswer copy the JSON strings into Release and its tracks unchanged. Anything a server puts in a title, artist or catalog number reaches every consumer: the CLI output, the rip tags and any later display. The same problem affects the CDDB parser and text carried over from a source file's tags. So the fix belongs at the point where outside text comes in, not separately in each place that uses it. I plan to run every text field through the shared cleaning step in audioinfo, tagText, in single-line form. Its rule is to drop C0 controls, DEL and C1 controls, and to turn a tab, CR or LF into a blank so that words stay apart. Cleaning only at print time would be the obvious alternative, but it would leave controls, and a NUL in particular, in the tags written to disk.

Only the control character itself goes, not what follows it. An ESC followed by "]0;pwned" leaves "]0;pwned" as plain visible text, and I think that is correct: guessing at where an escape sequence ends would risk eating real title text. Other text such as "Zwei / Deux" in the fixture must pass through untouched. Both parsers have to clean the same way, so the test should loop over both. The track title "Song\tOne\r" followed by DEL, CSI and "2J" should come out as "Song One 2J", which shows the tab and CR each becoming a blank and the DEL and CSI vanishing.

The test starts from the recorded discid-two-releases.json fixture. It adds NUL, BEL and ESC to the release title, a NEL (a C1 control) inside a catalog-number entry in label-info, and the tab, CR, DEL and CSI mix in the first track's title. It then feeds the whole answer to parseDiscIdAnswer and the edited release alone to parseReleaseAnswer. It needs QJsonObject included.